The CSV record and cell splitting behind sheet import is hidden in the reader's implementation. Tests can only reach it by writing files to disk. Quoted line breaks, doubled quotes, trimming, CR endings and record line numbers deserve direct tests, so these helpers should be callable from the header.

Today SplitCsvLine, SplitCsvRecords and the CsvRecords alias sit inside the anonymous namespace of the reader's source. The only way to reach them is ReadSheetRows, so every CSV test needs a temporary file. I will end the anonymous namespace before the two functions. Their declarations, the alias and the doc comments move into the header under CCustomerBLL. That is lighter than building file fixtures and keeps the file-format tests separate from the parsing tests. The header comment says a record's trailing "\r" is dropped, so I need to check the body before promising that. Callers that relied on internal linkage probably need no change.

While in this file I also tighten ColumnOf. It accepted any letter, including non-ASCII ones, and could grow without bound. It should count only A–Z, and return -1 past column 16384 ("XFD") or when a reference has no column. Callers still need a look for how they treat -1. Tests should pin the starting line of a record that spans lines, the "" escape, trimming, CR handling, "XFD1" giving 16383, and -1 for "XFE1" and "7".